Importing a large batch of projects makes the sidebar slow to appear. Each project row is built from a stack of child widgets and layouts: a bar, an icon label, a name label, count and timeline labels, an optional error label and a warning label. Several of these get their own style sheet or freshly rendered icons. When hundreds of rows are built at once, that construction and the first paint stall the window. I want project rows to be cheap to build and paint, with the same look and behaviour as now. That includes the selection bar, icon tint, name weight, counts, timelines, parse error and the warning tooltip.

Right now ProjectDisclosureRow builds a QHBoxLayout holding a chevron QToolButton, a 3-pixel bar widget and a nested column. The column has a top line with a film icon QLabel, the name label and an optional warning QLabel, then either an error label or a counts line with counts and timelines labels. The chevron gets a per-instance style sheet, and refreshSelection gives the bar a style sheet, re-renders the film icon through symbolIcon(...).pixmap, sets a new font on the name and recolors it. Every row therefore costs many QObjects, layout passes, style sheet parsing and SVG-ish icon rendering. With hundreds of projects imported in one go, all of that lands on the GUI thread before the first paint.

The fix is to have the row draw itself. Only the chevron stays a child, because it is clickable and has its own tooltip and enabled state. I'll place it with setGeometry at a fixed chevron width and tint it through the palette, Disabled group included, instead of a style sheet. That keeps the dimmed look for rows without timelines. Everything else goes into paintEvent: the rounded accent bar when selected, the film pixmap, the elided name in semibold or regular, the warning triangle at the right, then either the elided red error text or the counts followed by the cyan timelines text. The row state shrinks to two strings, m_counts and m_timelines. refreshSelection only calls update() when m_selected actually changes, which saves work when the filter's selection changes across many rows.

Repaints shouldn't redo the expensive parts either. I'll add a symbolPixmap helper that caches by symbol, ARGB colour and size in a static QHash, and a rowFont cache keyed by weight and size, so painting allocates no fonts or icons. symbolPixmap also suits DropZoneRow and SequenceRow's badges, so they switch to it too. Since there is no layout any more, the row needs its own sizeHint: top margin, name line height, a gap, the second line's height (11pt for an error, 10pt otherwise) and a bottom margin. It also needs a fixed vertical size policy and a minimumSizeHint with a modest width, so the sidebar doesn't collapse the row.

The warning tooltip used to belong to its own label. Now I override event() for QEvent::ToolTip and show parseWarnings only when the pointer is inside warningRect(). Otherwise I hide the tooltip, so hovering the name shows nothing. The rect is empty when there are no warnings, so the check fails naturally. The name's right edge is pulled in by the warning's width only when warnings exist. The error is now elided to one line where it used to word-wrap. That is a visible trade-off, but sizeHint reserves only one line anyway. refreshCounts must skip rows with a parse error, since those draw no counts.

The header changes with this: the label pointers go, and countsText and errorText become inline accessors on the strings and on m_project.parseError. A timelinesText accessor is added so tests can still check what used to be a label. Callers of expandButton, isSelected and contextMenu keep working unchanged.

Tests should check countsText after refreshCounts, that timelinesText matches SidebarTexts::timelinesText, and that errorText holds the full parse error. They should also check that selection toggling flips isSelected, and that a row without timelines has a disabled chevron. Benchmark-wise, import-to-first-paint with many projects is the number to watch.